The MySQL dump backend still pulls in the catch-all daemon header. It also keeps its own copies of two things the rest of the code base is standardising. Every error is written twice, once with fprintf to stderr and once with log_msg to syslog, and the two messages have to be kept in step by hand. Every IPv4 address is split into four octets with inline shifts and masks, then formatted as signed %d. This backend should depend only on the narrower core headers and use the shared helpers the other modules now use. Its messages and the rows it writes must stay the same.

Right now this file includes core/daemon.h. Each error path in dump_mysql_build and dump_mysql prints the same sentence twice: an fprintf to stderr with a trailing newline, and a log_msg at LOG_ERR without one. There are three such spots. One is the query-too-long case, which names the category and DUMP_MYSQL_QUERY_SIZE. The other two are the "no database parameters" case and the failed mysql_thread_init. Each pair has to be kept matching by hand, and one side can drift, for example by losing its newline or gaining a different word.

The address handling repeats too. dump_mysql_store_row works out a, b, c and d with shifts of 24, 16 and 8 and a mask of 0xff, stores them as int, and then feeds them into both the update and the insert query through %d. The walk loop in dump_mysql does the same split inline for its debug_printf.

The rest of the tree is moving away from daemon.h toward core/addr.h and core/state.h. The syslog backend, the capture code and the address table now call addr_split and print %u octets. The queue code uses log_both for errors meant for both stderr and syslog. I'm following that pattern here rather than writing a local helper, because a per-file copy would bring back the duplication this work removes.

I'll swap the include for core/addr.h and core/state.h. The three fprintf/log_msg pairs each become a single log_both(LOG_ERR, ...) call. The message text stays the same as the log_msg version and the format arguments don't change. I'm assuming log_both adds the newline for the stderr side, since the queue code already relies on that; that assumption is worth checking.

In dump_mysql_store_row, the four ints become one struct addr_octets from addr_split(entry->ip). Both SQL formats switch from %d.%d.%d.%d to %u.%u.%u.%u over ip.a to ip.d. The walk loop's debug line gets the same treatment.

Because every octet is masked to 0..255, %d and %u produce the same digits. So the ip strings that go into the where clause and the values clause should come out byte for byte the same. That matters: the update matches existing rows by ip string, and any change in formatting would create new rows instead of adding to old ones. I need to confirm that addr_split's fields are unsigned and promote correctly for %u, which the other files' use of %u suggests. The overflow check in dump_mysql_build is untouched: it still rejects a negative length or one at or above DUMP_MYSQL_QUERY_SIZE and skips the row.

Dropping daemon.h may remove declarations this file was getting by accident, such as debug_printf, log_msg or the dump walk types. The build will show that, and core/state.h or dump/backend.h should cover them.

A test should fix the exact query strings for a few addresses, including 0.0.0.0, 255.255.255.255 and one with a high first octet like 200.1.2.3. The high first octet catches any sign trouble in the old shift-by-24 path. It should also check that each error condition produces one line on stderr and one syslog entry, both carrying the text.